The label grid can only be worked from the keyboard. Right-clicking a cell does nothing, so mouse users have no way to find the cell actions: edit, copy, cut, paste and clear. There is also no quick way to insert a blank label and push the rest down, or to delete one and pull the rest up, at the current cell. Clearing a whole page means clearing it cell by cell. The grid should get a right-click menu on the clicked cell that also works from the menu key. Insert and delete should get keys of their own, and clearing the page should ask for confirmation first.

Today CellGrid holds the focus and a current cell. Its keyPressEvent passes keys to moveByKey and requestByKey. requestByKey turns the standard Copy, Cut and Paste sequences, among others, into signals that MainWindow connects in setUpEntry. There is no contextMenuEvent, so a right-click on a LabelCell just falls through. The window already has the machinery I need. It has shiftLabels with an Insert and a Delete direction, and it has pushCellEdit, which takes a list of placed edits and an undo text. So what is missing is mostly at the grid's edge: new signals for insert, remove and clear-page, and a menu that fires the same signals the keys do.

I want the menu to emit signals and not own QActions with shortcuts. If the actions carried shortcuts, a key would have two meanings: the action's and the grid's keyPressEvent. So the menu only displays the key text after a tab, and the grid stays the one place where keys are read. The menu is built lazily on the first context event, so startup does not pay for it. For a mouse reason, the cell under the pointer becomes current, via childAt cast to LabelCell. If the click is not on a cell, nothing opens. For the keyboard reason, the menu pops up over the centre of the current cell. In both cases the grid takes focus and the event is accepted.

The new keys are Ctrl+Insert for insert and Ctrl+Delete for remove. Ctrl+Insert is a copy binding on some platforms, so QKeySequence::Copy may match it. That means the Ctrl checks have to come before the clipboard matches in requestByKey. I compare the modifiers with KeypadModifier masked out, so Insert and Delete on the keypad still count. Shift+Ctrl must not count. Clear-page has no key and is reachable only from the menu.

On the window side, clearPage collects every non-empty cell on the current page. It does nothing if there are none. Otherwise it asks through UserMessages::askYesNo, giving the page number and the count. It pushes one edit titled 清除本頁, so a single undo brings the whole page back. The class comments in the header, and the comment at the top of the entry file, need updating to mention the menu and page clearing.

Tests should pin down that Ctrl+Insert emits insertRequested and not copyRequested. They should check that keypad Ctrl+Delete emits removeRequested. They should check that a right-click on a cell makes it current before the menu opens, and that a right-click off any cell opens nothing. They should check that each menu action emits its signal. Finally, clearPage should write nothing when the page is empty or the answer is No, and should make one undo step when the answer is Yes.